The tray icon does one thing: a click opens or closes the popover. A right click does nothing, and panels that draw an item's menu themselves get no menu at all. That leaves no way to reach settings, updates, login items or Quit without first opening the popover. The icon should offer a menu: first an entry that opens or closes the popover, then the same entries as the gear's settings menu. It should always match the current state, and its symbols should stay legible in whatever colours the panel uses.

Today `makeSettingsMenu` builds the gear's menu in one block. It takes the tint from `symbolTint()` and adds each entry inline, including the update entry. That entry is either the plain "check updates" symbol or, when `pendingUpdateVersionKey` is set, a badged image from `badgedUpdateMenuImage`. That image path hard-codes `symbolTint()` as well, because `drawBadgedUpdateMenuIcon` calls `SymbolImage::draw` with it. So nothing in this file can build the settings entries into another menu or in another colour. The status item, meanwhile, wires only `activated` to `togglePopover`, and `kindChanged` to a redraw of its icon.

I don't want a second copy of the entry list to drift apart from the first. So I'll pull the body of `makeSettingsMenu` out into a private `addSettingsItems(menu, tint)`, and both the gear's menu and a new `makeStatusItemMenu` will call it. The status menu starts with a "music.mic" entry labelled `status_menu_open` or `status_menu_close`, depending on whether `popover` exists and `isShown()`. The entry toggles the popover at the status item, and a separator follows it.

The tint needs care. When a panel draws the menu itself, its colours are unknown to us. The header will define a mid grey `hostMenuSymbolTint`, and `createStatusItem` will pass it when it hands the status item a builder for the menu. When we pop the menu up ourselves, `symbolTint()` still applies, which is why `makeStatusItemMenu` takes an optional tint. The badged update icon has to follow the tint too. I'll add overloads of `badgedUpdateMenuImage` and `drawBadgedUpdateMenuIcon` that take a colour. The existing one-argument forms keep their signatures and delegate with `symbolTint()`. The existing bool-returning draw must still return false when the update symbol is missing. Since the new draw overload doesn't check for the symbol, `badgedUpdateMenuImage` has to check `SymbolImage::exists` itself, and return a transparent image as it does now.

For hosts that don't draw the menu, a right click arrives as a context-menu request. `showStatusItemMenu` closes any menu still open, builds a fresh one marked `WA_DeleteOnClose`, keeps it in a `QPointer`, and pops it up at the point given. It logs "show_settings_menu" as the gear's menu does, so analytics count both the same way. When the host shows its own menu, that counts the same, which the status-item setup file handles.

A host-drawn menu is probably cached until it is told otherwise. So every state the menu reflects needs to trigger a refresh, and a small `statusItemMenuChanged` will call `refreshMenu` on the status item if there is one. I'll call it after `toggleLoginItems` and after the login-items prompt, because the checked state may have changed either way. The other file also calls it when the popover shows or hides and after the update badge changes. The header needs `QColor` and `QPoint` includes for the new members.

The test runs the real program on a virtual display. It should pin down that a right click on the tray icon opens a window that is neither the 340×400 popover nor tiny, with its top at the icon's centre y. "show_settings_menu" should be logged exactly once more. Down then Return should choose the first entry and open the popover where a left click would, with the menu gone afterwards. Escape should close the menu. A left click must come between right clicks, or two right clicks in a row read as a double click.